The step counter cannot show a large count properly. Its box is only as high as one line. Once the count grows past a few digits the text wraps, and the extra lines get squashed on top of the first. A single long line that is too wide is also narrowed sideways only, so the digits smear. The counter must show any count up to the largest step count on one legible line. That line should be shrunk evenly, stay inside its box, stay centred and keep its position and height. Boxes with room for several lines should still word-wrap as before.

Today LayOutGlyphs always sets QTextOption::WordWrap. BlockToScene then hands the laid-out glyph bounds to FitIntoBox, which fits each axis on its own: X gets its own scale and Y gets its own. That works for a listing that is too tall or a label that is too wide in a roomy box. It fails for the counter. Its height is 2 scene units, which is enough for exactly one line. A count like "Step:170141183460469231731687303715884105727" wraps at word boundaries. FitIntoBox then compresses the two or more lines vertically into a one-line box, so they pile over each other. Even without a break, a line that is only too wide is squeezed horizontally while keeping full height, and the digits become hard to read.

The cause is that wrapping makes no sense in a box that cannot hold a second line. So I want the wrap mode to depend on the box. When Height is below two line pitches, that is 2 * LinePitchInEms * FontSize, each paragraph stays on one line (NoWrap). Otherwise word wrap stays. In the no-wrap case, the vertical fit should follow the horizontal scale: Y shrinks by fit.X.Scale on top of whatever vertical fit FitIntoBox already chose, so the glyphs keep their proportions. The shrunk line must keep its vertical alignment in the box. I'll compute the new Y start with AlignedStart over the fitted extent, so leading, centre and trailing text stay top-, middle- or bottom-anchored. One alternative is to always fit uniformly, but that would also shrink tall wrapped listings sideways, which the design doesn't want. Another is to enlarge the counter's box as the count grows, but the counter is meant to stay where it stands and as high as designed.

The counter also needs a width that leaves room for a long count before shrinking, so ShowStepCounter sets it to a fixed CounterWidth. The design comment says the box reaches from the right edge of a design-width listing towards the right edge of the view. Text3D's class comment describing "word wrap on" needs updating to mention the low-box rule.

This changes an existing fit test. The "too wide" case in a 20 x 10 box would now count as a low box, because the threshold for the test font lies between 10 and 11. It would then shrink in Y as well, and its expectation that Y is not squeezed would fail. I'll give it a box 20 high, so it still checks that a wide line in a tall box only narrows. The word-wrap test with a 12 x 100 box is unaffected.

The tests should pin down several things. A low box yields exactly one line top, counted by collecting offset.y() from the glyph-run visitor. The fitted width is at most the box width and close to it. The height ratio to the natural layout equals the width ratio. Alignment holds for each of the three modes. A 12 x 11 box still wraps "J(1,1,2) J(2,2,3)" into two lines. For the counter itself, counts from four digits up to kLargestStepCount should each give one line. That line should lie within ±Width/2 and ±Height/2, be centred in x give or take bearings, and be shrunk evenly.

Beyond the layout, a rendered-frame test should check that the yellow counter pixels all fall inside the projected box. It should also check that they form one contiguous band at least about 12 pixels tall, centred across the box. The listing tests should confirm that the counter's position and height of 2 don't change with the count.